The worked-return tests define their scenario scaffolding privately inside this one test file. That scaffolding covers the KBK code constants, the helpers that build payment lines, the expectation and scenario structures, the printer, the check loop and the test-name lambda. Other test files that want to describe a hand-worked return and check it by JSON pointer cannot reuse any of it without copying. We want this scaffolding available to every test that needs it, and the worked-return suite should keep the same behaviour and the same test names, so that new scenario-based suites stay short and consistent.

Right now this file declares, inside its anonymous namespace, three KBK string constants (k010, k020, k030) and the `line` and `lines` helpers that build ordered_json payment entries. It also declares `Expect`, which holds a JSON pointer and its value, and `Scenario`, which holds a name, the return JSON, the expectations and an optional `effects` callback over `mTDeclaration`, plus a `PrintTo` for gtest. The body of `GivesTheResultsWorkedOutByHand` computes the JSON, compares each pointer with `EXPECT_EQ`, streams the pointer as context, and then runs `effects`. The instantiation passes an inline lambda that returns `info.param->name`. None of this depends on anything specific to this suite, so it should live in a shared test header that other test files can include.

I'll move the constants, the helpers, both structs and `PrintTo` out of the file. The check loop becomes a shared function, `checkScenario`, and the naming lambda becomes `scenarioName`. The alternative would be to leave the check inline and share only the types, but then each suite would repeat the loop and the `effects` call and could drift apart. `PrintTo` has to stay in the same namespace as `Scenario` so gtest finds it through argument-dependent lookup. The shared header must also bring in `Computed` and `computeJson`, or at least declare them, because `checkScenario` uses them. I still need to check where those two are defined now. The `line`/`lines` helpers and the constants will be defined in a header, so they need to be inline or have internal linkage to avoid ODR clashes when more than one file includes it.

The scenario data (`kScenarios`), `incomeTypeCodes` and the other property tests stay in this file and keep using `computeJson`. A correct move leaves the gtest output unchanged: the same test names and the same failure messages carrying the pointer as context. So the test here is simply that this suite still builds and passes with the same parameter names.